The burden calculators mishandle numbers whose magnitude is past what a double can hold, such as 1e400 or -1e400. Typed into Ash, Konya or Pearse, such a value must never act as zero. A huge positive value should count as an overflow, like 1e300 does. A huge negative value should be flagged as negative on its own field, like -1 or -12. The Pearse step buttons should leave 1e400 unchanged and bring "NaN" down to the lowest step. The cm echo should show 1e400 as non-numeric text. Silently turning these values into zero hides bad input and gives wrong results.

The tables in this test already cover ordinary bad input: negatives, "abc", zero, 1e300 (beyond a single) and the 1e-30/1e30 overflow. Every numeric case, though, stays inside a double's range. The parser most likely reports a value like 1e400 as a failed conversion and hands back 0 or infinity with the ok flag false. The calculators would then treat it either as non-numeric or as zero. Zero is the bad case. "-1e400" would lose its sign and skip the negative check. "1e400" in a divisor or multiplier would become 0, and a checked Ash or Pearse table could let it through, or compute a result from it, when it should be refused as an overflow.

The behaviour I want follows what the code already does nearby. An out-of-range magnitude should act like its in-range cousin. Positive 1e400 goes the way of 1e300 and 1e38: Konya's K field, Ash's checked table and Pearse's first and third fields should all report no focus field, which is the -1, -1 pattern. Negative -1e400 should put the error on its own field, as -1 does in Ash field 6 and -12 does in Pearse field 3. I prefer keeping the sign over rejecting the value as non-numeric. "abc" already has its own meaning, which is no numeric step and a "0.00" or "10.00" label. Lumping -1e400 in with "abc" would hide which field is wrong. A huge negative is clearly negative, so the negative check should catch it.

The echo is the exception. For cm, "1e39" leaves the label untouched, because it is beyond a single but still a parseable double. "1e400", by contrast, should read like "abc" and show "0.00 cm". My reading is that the echo only shows conversions that worked and treats a failed parse as empty input. Pinning this keeps it from drifting once the calculators change how they read overflowed text.

PearseStep needs two edge cases. Stepping "1e400" down should return the text unchanged, since no sensible step exists from there and rounding it to some finite value would be made up. "NaN" stepping down should clamp to the lowest value, "0.7", the same as "0.7" and "0.8" do, rather than spreading NaN into the field. I want both pinned, because whatever change fixes the parsing will probably run through the same helper the step buttons use.

The fix itself belongs in the shared number parsing or in each calculator's reading of its fields. I still need to check whether Ash, Konya and Pearse share one reader, or whether each converts its own fields, since every path needs the same treatment. The Anderson window has its own keystroke test covering its echoes, so I leave it to that test.

The tests should pin the following. Beyond-double positives are overflows with no focus, never zero. Beyond-double negatives carry their sign to the right tab index. The echo treats 1e400 as non-numeric. The step helper leaves 1e400 alone and clamps NaN. The Ash case goes in the unchecked table next to "-1|3100", and the positive case in the checked table next to the 1e300 line. That way both modes are covered.